When a drawing is played to an export module that declines text objects, its text is lost or mishandled. Such a module should still get the text as drawn outlines, the glyph shapes from the host's fonts placed where the text would be laid out, so that exports keep their lettering.

Today the font interface only gives font ids and per-character layout origins, and the player always sends text as a text run through defineFont and drawTextRun. A module that answers no to the text object kinds in queryObjectKindByType has nothing else it can take. The player can already lay text out, so what is missing is the glyph outlines. I am adding a pure virtual Curves method to HostFonts. It takes the same font id, flags, size and angle as Layout, plus the origins Layout returned, and it gives back a small path type: points in host units with y up, and one node type per point. Paths are capped at 65535 nodes and never split a glyph. The cap is probably there to keep each path within the size a single path call should carry.

Characters with no glyph add nothing. An empty result means the font cannot be used, and the player should report that as an error. Every HostFonts implementation now has to provide Curves. MediaFonts forwards to a new GlyphCurves helper, and the test fake draws a 4-unit square per character and skips blanks. The tests should cover both sides: a module that declines text gets path calls with a fill and the text's box, and a module that accepts text still gets the text run.